The lighting SDK server reports each device's protocol type through a separate switch over the device kind, and that switch silently sends any kind it does not list to the mouse type. The type a device claims in the RGB SDK protocol (5 for keyboard, 6 for mouse, and so on) should be stated once, beside the rest of that model's facts in the model table. Then adding a model cannot leave its reported type wrong without anyone noticing.

Today describeDevice sets the controller's type with typeOf(row.kind). That switch maps Keyboard, MousePad and Headset to their constants and lets everything else fall to kTypeMouse. So the wired and wireless mouse kinds get the mouse type only by default, and so would any new kind nobody remembered to add. Every other per-model fact already sits in a DeviceModelRow of kDeviceModels: light table row, lighting panel type, capabilities. The protocol type belongs there too. I will add an rgbType field next to lightPanelType and fill it for the four rows: 6 for the mouse, 5 for the keyboard, 7 for the mousepad, 8 for the headset. These need to match the numbers kTypeMouse, kTypeKeyboard, kTypeMousemat and kTypeHeadset stood for, which I still need to check against their definitions. Then I drop typeOf and read row.rgbType in describeDevice.

I considered keeping the switch and adding the missing cases, but that still leaves a default that hides omissions. It also keeps model knowledge in two places. Because the array is aggregate-initialised, a row that leaves out the new trailing field would be zero-filled rather than rejected, so every row needs the value written out. Any other initialisers of DeviceModelRow, probably test fixtures, need a look as well. A test should check that describeDevice gives each model the expected type, so the reported numbers stay where they were.